On first start, Morvi always writes its own per-user desktop entry and icon. When a package has already installed a system-wide entry, this creates a duplicate launcher that can shadow the packaged one. Morvi should skip writing its own entry whenever a system one already exists.

Right now the startup step checks only the Preferences/GroupIcon profile value and the quiet option before calling InstallDesktopIntegration with the application's own path. It never looks at whether a package has already put a desktop entry into the shared data directories. I want a small check for an existing system entry and make the first-start step depend on it as well. The profile flag is only set when the user entry is actually written, so a later run still rechecks. The check has to ignore the user's own data directory. Otherwise, once Morvi has written its user entry, it would wrongly count as the system's.

The existing test only verifies the quoting of paths with blanks in Exec. I am widening it. It points XDG_DATA_DIRS at a temporary directory and installs the user integration. It then asserts the system check is still false, writes the desktop files into the fake system directory, and asserts the check becomes true. It also checks that the scalable icon landed there. XDG_DATA_DIRS must be restored before the comparison so a failure cannot leak the override into later tests.